At message level 1, ZDTYPE writes to the message unit even when it succeeds. It returns a record's type number as its status, and that number gets reported as if it were a problem. At level 1 only real failures should be written: the type of a record found is not one, and neither is a missing record. A table that is not open should still be reported.

ZDTYPE passes a lambda to onTable. The lambda returns the record's type number: 0 when the name doesn't resolve, 200 for a paired record, and other values for other kinds. onTable seems to treat whatever comes back as a status to report, so a nonzero type number ends up in the unit-6 output at level 1. The right fix is to tell onTable which results count as failures. Reworking ZDTYPE to return 0 and pass the type back some other way would mean changing every caller's path. So I'm naming the lambda typeOfRecord and calling onTable with Reported::FailuresOnly. That mode probably has to be added to onTable, or its handling checked. The isLibraryFailure branch after the call stays as it is.

The test should use MLEV 1 and store a regular series. It should then call ZDTYPE on an existing path and on a missing path, and expect the message file to be empty. It should also read the data back to show the store worked. Finally, it should call ZDTYPE on a closed table and expect the text " ZDTYPE: file table not open" in the output.